A Linux Play now lays a game's extra folders as well as its mods folder: the root and settings folders that mods reach through "@Root" and "@Settings". While the game runs, its writes to those folders are set aside. If the Play is killed first, those writes stay stranded under the pack's overwrite area, and nothing brings them back. The program's start and "Put Back Now" should move them back into the pack's overwrite folder. A Play that is still running must be left alone. A name already taken in the overwrite folder must not be overwritten, and the console should say what happened.

Today the recovery path covers only the single-folder case. On start, `undo_unfinished_play` handles an unfinished Play. When Play lays packs in, `put_back_now` hands off to `put_back_laid_in_play_now`. Nothing looks at what a killed multi-folder Play left under the pack's `.PACK.folders/aside/@NAME` area. Those saves and settings never return to `overwrite/GAME/PACK`, so the game and the user no longer see them.

I will add a routine that walks every pack of a game that has writes set aside and moves them back. It works under the same per-pack lock file a running Play holds, `overwrite/GAME/.PACK.lock`. I try the lock and do not wait on it. If the lock is held, the pack's Play is alive and its aside folder is in use, so I count the pack as running and skip it. Waiting would hang the start, and moving without the lock would race the live game. A lock error and a symlink found in the data directory each log an error and change nothing. If a name already exists in the overwrite folder, both copies are kept and I say so rather than choose one.

The program's start runs this for every game that has an overwrite folder. "Put Back Now" runs it for the chosen game. They should differ only in what they report when a pack is still running. At start the user did nothing, so the routine stays silent. When "Put Back Now" is pressed, it should tell the user a Play of that game is still running. When every write of a pack is back, the log says "An unfinished Play of GAME with PACK was undone."

The test should be parameterised over the entry point (start or Put Back Now), whether the lock is held, and whether "@Settings" is already taken in the overwrite folder. For each case it checks where `save.ess` ends up, that the existing `other.ess` is untouched, and which console line appears. In the silent start-while-running case the console must be empty. The test skips when Play lays packs in, because nothing is set aside there.